Today only the window stops a reviewer from sending a row back without a reason. Anyone who calls the database's review function directly can still do it. A send-back with an empty or whitespace-only reason should be refused by the database itself, and the user should see a clear message saying a reason is required.

The server-side review function already refuses two cases. A role that reviews no row of the dataset gets NV005. A known version that no longer matches the row gets NV006. It never looks at the reason when p_accept is false. The desktop window already enforces a reason: pressing Ctrl+U with an empty box leaves the row and the answer boxes unchanged. Any other SQL client can therefore send a row back silently. I want the rule in the function, next to the role check and before the row is locked with FOR UPDATE. It raises a new error code, NV007. TeamDatabase::review then maps NV007 to "退回须说明原因", the same way it maps NV005 and NV006, rather than falling through to serverText.

The check compares v_reason with the empty string. To reject a reason of only whitespace, v_reason has to be the trimmed p_reason, and I still need to confirm where it is assigned. The test should open a second TeamDatabase as the owner and get b.png's current version with readRow. It then calls review with accept false and a tab-and-space reason, and checks for a Failed outcome with exactly that message.